The case table in the LayerMotion test that checks values reach their targets packs two cases onto each line, with padding to line up columns. It is hard to scan, and adding or editing one case reflows its neighbour. Put each case on its own line.

The test ValuesReachTheirTargetsAndStopThere builds a table of Case entries. Each entry has a name, a start value, a target, a frame count, and updatesToReach, where 0 means the value arrives at once. Right now six of the seven entries sit two to a line, with padding to align the second entry. Only "no change" has a line to itself. This is only a layout problem. Touching one case changes the padding of its neighbour, and a diff then shows two cases changing when only one did.

I will put each entry on its own line and keep the trailing comma so the formatter keeps it that way. Every value stays the same: the names, the numbers, and the -5 frames case that is expected to arrive at once. The loop over cases does not change either, so the test checks exactly what it did before. No other code or test needs to change.